When the installer fails to put the original files back after an error, there is no localized message to tell the user which originals could not be restored. Brazilian Portuguese users in particular need a translated lead-in for that list of paths, so they know their files were left in a changed state.

Each language file holds a LanguageTexts table of key–text pairs, and the Brazilian Portuguese table currently ends with the IDS_ERROR_UNTRUSTED_BADSIG, IDS_ERROR_UNTRUSTED_KEYID and IDS_ERROR_UNTRUSTED_MISMATCH messages. The message-key list in the tests is being extended with IDS_ERROR_NOTRESTORED, and the other language tables are getting the same key. Portuguese needs it too, or the key set no longer matches the expected key list. I add the entry at the end of the table, next to the other error texts, and phrase it like the other translations: "Não foi possível restaurar estes arquivos originais:".

The text introduces a list of paths, so it has to end in a colon. TextsBeforeAPathEndInAColon is being widened to check this key across every language, accepting an ASCII colon or the full-width one that Chinese uses. Portuguese uses the plain ":" with no trailing space. The tests should confirm that every language defines the key and that each text ends in a colon.